The tests that drive the substitute backend over real HTTPS carry their own small libcurl client: the request and answer structs, the write and header callbacks, the test credentials and endpoint, and the function that performs a request. Other test suites, the client tests in particular, need exactly this client to talk to the same substitute, and today they would have to copy it. The client should be shared so that every suite uses one definition, with these backend tests behaving exactly as before. The file should also follow the project's current formatting rules, like the neighbouring sources.

Right now the backend test file defines everything it needs to reach the substitute through libcurl inside its anonymous namespace. That covers the constants kUser, kPassword and kEndpoint, the CurlAnswer and CurlRequest structs, deleters for CURL handles and slists, the AppendTo and AppendHeader callbacks, and a Post function. Post builds an https URL from the request's Host, the port and Path. It trusts only the given CA file, defaulting to SharedTestPki().CaFile, and clears CAPATH. For non-GET requests it sets Content-Type and, when a user:password pair is given, Basic authorization headers, and it can ask for gzip decoding. It returns the result code, the status, the header lines, the first header line as the status line, and the body. The file's opening comment already says the client tests will build on this, and that is the problem: as long as it sits in an anonymous namespace in one test file, nobody else can use it.

So I want to move the whole client into a shared test header that any suite can include. This file then includes that header instead of curl/curl.h directly. Because this suite keeps using kUser, kPassword, CurlRequest, CurlAnswer and the CURLE_* codes, the header has to export all of them and pull in libcurl itself. The defaults in CurlRequest must stay exactly as they are: host aziende.localhost, the xapirest.sto path, the user:password pair, the form content type and the 10000 ms timeout. Several tests depend on them without spelling them out. The Base64Encode call used for the Authorization header comes from the substitute's own code, so the header will probably need that include too. I still have to check that.

I'm renaming the entry point from Post to Perform. The function already handles GET through the Get flag, so "Post" misdescribes it, and a shared API deserves an accurate name. The fixture's Send forwards to Perform, and ClientsValidateItsCertificate calls it directly in three places: with the other CA file, and against the wrong-name and untrusted backends. The optional CA argument has to keep its default so those calls still read naturally.

I prefer one shared header over a copy in each suite. A copy would drift, and the point of these backend tests is to prove that the client everyone builds on works against the substitute before anything depends on it. Turning the helpers into methods on the fixture would not help either, since other suites have different fixtures. A plain free function with value structs is the least coupled choice.

Moving the functions out of an anonymous namespace into a header means they need inline linkage or a separate translation unit. Otherwise two test files that both include the header will clash at link time. I also have to make sure the shared names don't collide with anything this file still defines locally, such as Json, UploadBody, Upload, Form and kInvoiceXml, which stay here.

Alongside the move I'm reformatting this file to the same settings the neighbouring sources are getting. The line width is narrower, so long expressions wrap, and an empty constructor body becomes {}. None of this changes behaviour. The existing tests are the check: credential refusal, form and upload recording, search paging, gzip, and certificate validation should all pass unchanged through the shared client. If they do, that shows it still sends the same headers, body and trust settings as the inline version.